Both USB transports can send only one PTP class request, Device Reset. When a transfer hangs or the phone stops answering, the only recovery is a full reset, which throws away the session. The still image class defines gentler steps: Cancel a single transaction by its ID, then ask Get Device Status whether the phone is still busy and which endpoints it has halted. After that, only the stalled bulk pipes need clearing. Both transports should offer cancel, device status and stall clearing, so a stuck transfer can be abandoned without resetting the device.

Right now each transport's resetDevice builds its own control setup with the bytes written in by hand: 0x21 as the request type and 0x66 as the request, no data stage, wLength 0. The IOUSBHost version then clears both bulk pipes and ignores any failure. The IOUSBLib version calls ClearPipeStallBothEnds on both pipes. Cancel and Get Device Status use the same kind of setup with a different request, a data stage and, for status, the opposite direction. So I'll pull the setup into a classRequest helper in each transport. It takes the request type, the request, a data span and an operation name for errors, and it returns how many bytes came back. In the IOUSBHost transport, stall clearing becomes a helper too, so resetDevice and the new clearStalls share it.

Each backend would otherwise build the Cancel data and parse the status bytes separately, so that code goes into this shared header, next to the transport text constants. The request codes also go there: 0x64 for cancel, 0x66 for reset, 0x67 for status, plus the two bmRequestType values. The Cancel data stage is six bytes, all little-endian: the code 0x4001, then the transaction ID.

Status parsing has to trust nothing the device sends. The first field is a 16-bit length and the second a 16-bit code, followed by one 32-bit parameter for each halted endpoint, of which I keep the low byte as the endpoint address. I reject the data with malformedContainer in three cases: fewer than 4 bytes arrived, the declared length is below 4, or the declared length is more than what arrived. The loop walks to the declared length, not the buffer size, so a trailing partial parameter is dropped. I ask for 20 bytes, room for four halted endpoints, and cut the data to the count actually transferred before parsing.

Tests should cover the cancelData byte order, and parsing of a status with no endpoints, with two endpoints, with short data and with a length larger than what arrived. The simulated phone needs to accept Cancel, drop the active transaction, stay busy on status reads for a while, and be able to stop answering, so the whole recovery path can be exercised end to end.